Log lines are not made safe where they are written. A path taken from HOME, a name read from a file, or the message text itself can carry a newline, carriage return, escape sequence or other non-printable byte. That splits one message into what looks like several lines, or makes a terminal act on the bytes. Long lines are also simply cut at the end, so a deep path can push out the reason a save failed. Every message should come out as one line of printable ASCII. When a line is too long, it should lose part of a path rather than the reason.

Today, as far as I can tell, a log message is probably formatted straight into a fixed buffer with a printf-style call and handed on as-is. Whatever bytes the arguments hold end up in the line, and when the text overflows, the end is dropped. Some callers already pass file content through logExcerpt, which escapes it and cuts it short. Paths and the format string itself get no such treatment, and they can hold anything: a directory under HOME can contain a newline, and a name can contain ESC sequences. So the fix belongs at the one place every line is written, not in each caller.

I'll make the formatting a function of its own, formatLogLine, which writes into a 256-byte buffer and returns the length, so tests can check it directly. Each byte below 0x20, and each byte from 0x7F up, becomes a backslash, an x and two uppercase hex digits. This covers UTF-8 too: "Fran\xC3\xA7ais" shows as its escaped bytes. A backslash already in the text stays as it is. That means text that is already escaped, such as an excerpt from logExcerpt, is not escaped twice. The cost is that an escape cannot be told apart from a literal backslash followed by x. The format string goes through the same pass, so "Two\nlines" also ends up on one line. The line ends in a single real newline, and the whole thing stays within 255 bytes.

For length, cutting at the end is the wrong default. Messages such as SafeFileWriter's "kept unchanged: cannot create a temporary file beside %s: %s" put the path first and the reason last. I'll treat any word containing a '/' as a path. When the line is too long, the middle of the longest paths gives way first and is replaced by "...". That keeps the path's start, which shows which tree it is, and its file name, which shows which file. Then the reason still ends the line. Only if there is still too much after that does the end get cut, and that is also how a line of plain words is cut.

Escapes need care on both kinds of cut. An escaped byte takes four columns, so it counts as four, and it is kept or dropped whole, never split into something like "\x1". A path made of 300 ESC bytes should end up as runs of \x1B on each side of "...". At the end of the line, the same rule holds: 253 x's followed by \x01 have no room for the four-byte escape plus the newline, so the escape goes. With 250 x's it fits exactly, at 255 bytes.

Other code is affected. The writer test expects a failed save under a very deep folder to log exactly one line. That line must start with "SafeFileWriter: " and the folder's start, hold " kept unchanged: ", and end with ": File name too long". So the observer probably receives the line without its newline, within 254 bytes, and that needs checking against how the observer is called. Messages that quote ids, like the LocalisationLibrary ones, still go through logExcerpt first. The escaping here must leave those excerpts unchanged.

The tests should pin down five things. First, the exact escaped form for a newline, ESC/OSC sequences, CR and tab, and high bytes. Second, that every byte before the final newline is printable. Third, that escaped input is left unchanged. Fourth, that the middle cut keeps a path's head and tail and the trailing reason. Fifth, the exact 253/250 boundary cases at the end of a line.